Every benchmark program repeats the same alternating frame-timing loop, its own timing helpers, and the final ratio line, and some also repeat the box-count command-line parsing. This copying invites drift between benchmarks. Each benchmark should share one definition so they all time and report the same way.

This file's main runs a loop from frame 1 to frames. On odd frames it times the plugin path first and the raw path second, and on even frames it swaps them, so neither path always runs first. Timing goes through timed into a frame_time for each path, and the program ends by printing "ratio %.4f" of the two wall times. The joint chain, cloth, playback and growth benchmarks each carry their own copy of this loop, and some have their own chrono timer as well. I plan to move frame_time, timed, the alternating loop and a ratio printer into a shared frame-timing header, and to have this file call play_alternating and print_ratio.

Keeping wall time here matters. The comment says thread CPU time hides the parallel gain, so the ratio has to stay plugin_time.wall / raw_time.wall. print_ratio should keep the exact "ratio %.4f" output, probably because scripts read that line. The alternation order, starting with the plugin on frame 1, should stay the same so results are comparable with earlier runs. The settled-pile distance check afterwards does not change. To test this, I would run each benchmark and confirm the final line format is unchanged and the plugin and raw positions still agree.